When a song mixes voices onto some Paula channels, the mixed channels and the directly played channels are out of step. The mixer writes half a tick ahead of Paula and starts DMA on the tick after, while direct channels play right away. Mixed and direct voices should sound together: the first tick should play at once on every channel, and every later tick exactly one tick after it is computed.

Today okt_mixer_start sets write_offset to OKT_MIX_LEAD, half a tick's worth of samples, and clears dma_to_start. okt_mixer_tick then sets the pending DMA bits at the top of the next call, before it mixes anything. So Paula begins reading the ring half a tick behind the write position. Direct voices meanwhile write their registers straight away in the same tick. Nothing ties the mixed output to the row timing of the direct channels.

I want a full tick of lead instead. The caller will now compute the first tick, flush the direct registers, and compute the second tick on the first timer interrupt. The mixer therefore starts at write_offset 0 and enables DMA only after the first tick's samples are in the ring, so Paula starts reading them at once. OKT_MIX_LEAD goes away, and so does the header comment about a half-tick lead.

The DMA start has to move after the mix loop rather than stay before it. Otherwise Paula reads silence for the first tick. A test should check that the first sample of the ring is read together with the first direct note. From then on mixed output should trail its computation by exactly one tick. Ring wrap by OKT_RING_BYTES stays as it is.